Sprite-heavy scenes using many small images get split into extra draw calls, because every image has its own texture and one call can sample only eight textures. Small images should be batched together into far fewer calls. Stretched images under bilinear filtering must not pick up colour from other images at their edges.

Right now every texture surface gets its own GL texture from MakeTexture. SdlGlSurfaceTexture returns that texture, or the resolved one for a multisampled screen, and DrawQuads passes it to AddSpriteQuad. One call can sample eight textures, so a ninth distinct image starts another call. I mean to pack small images into shared atlas pages. A Surface then records an AtlasPlace, and SdlGlSurfaceTexture returns the page texture. Drawing code also needs to know which part of that texture the surface covers. I'll add SdlGlSurfaceRect to this header so it reports u0/v0/u1/v1, with 0..1 for surfaces that own their texture. DrawQuads will remap the corner UVs into that rect and skip the remap when the rect is the full texture.

Large images and screens keep their own textures. UpdateTexture and ReleaseSurface have to go through the atlas. DrawStart and DrawStop reset it. Bilinear filtering is the edge case: a neighbour in the atlas could bleed into an image's border. The test should stretch a white image that sits next to a black one and check that its edge pixels stay white. The batching test should confirm that small images and rectangles still take a single call.